After a cold reset, the chipset keeps whatever SPI register base and GPIO base software last programmed. It should return them to the values the firmware sets at boot, the way it already does for BIOS lock/write enable, GPIO control and the window. Otherwise the flash register window stays where a previous boot moved it.

Right now Chipset::Reset restores the BIOS control bits (masked to write enable and lock enable), sets GPIO control to 0x1, clears reset control, and reapplies the host bridge window from config_. It never touches the SPI function's BAR or the PM function's GPIO base. A guest write of 0xFE020000 to the SPI BAR at offset 0x10 therefore survives a cold reset, and the flash registers stay at the moved address. The fix is to write both registers from config_ in Reset. For the SPI base I mask off the low 12 bits, since the BAR is 4K-aligned. For the GPIO base I mask with 0xFF80 and set bit 0, which is probably the I/O-space indicator.

The header comment on Reset has to change to list the SPI range and the GPIO base. A test should move the SPI base, do a cold reset, and check two things: spi_base() returns to the firmware value (0xFE010000), and HSFSTS with FDV set reads back at that address. I should also check that SpiFlash really tracks the BAR when Reset writes it through Set, not only when the write comes from a config cycle.